On a machine with no display, starting the globe reports that the video layer came up, because SDL quietly picks a driver that shows nothing. The program then runs for ever with nobody able to see it. Video setup should fail in that case, so the program can report it. Tests that ask for such a driver on purpose through SDL_VIDEODRIVER must keep working.

Right now initVideo sets its hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. SDL counts it as success even when the only driver it found is "offscreen" or "dummy", so without a display the globe opens into nothing. I can't just refuse those drivers outright. The enumerateDisplays test sets SDL_VIDEODRIVER to "dummy" so it can run headless and expects one 1024x768 display. So after init I read SDL_GetCurrentVideoDriver. If it is one of the two invisible drivers and the SDL_VIDEODRIVER environment variable doesn't name it, I call SDL_QuitSubSystem and return false. That leaves SDL as it was before, so a later attempt starts clean.

I match with strstr and not strict equality because SDL_VIDEODRIVER may hold a comma-separated list. A null driver name counts as visible, but an unset variable counts as not naming the driver, so an invisible driver is then refused. The substring check is loose, and I accept that. The test file is also moving from setenv/unsetenv to portable test helpers. A test should show that "dummy" is accepted when it is asked for. Ideally another test shows init failing when "dummy" is chosen without being asked for, if that can be forced.